Saving the config form with the BBS config file name field left blank now writes a setting of just ".CFG", which is a file name nobody entered. A blank field should leave the setting empty, meaning no list, as an empty setting already does. Saving without changes should never invent a file name.

StoreField handles M::BbsName by trimming the field text and then always appending BbsExtension of the current setting before cutting the result to the key's width. When the trimmed name is empty, the stored value becomes the extension alone. The test table in StoreFormTurnsFieldTextsIntoSettings expects exactly that for an all-blank field: "[.CFG]". So a form that is opened and saved unchanged can turn an empty setting into ".CFG". The root cause is that the extension is appended without checking whether there is a name.

I'll keep the trimmed name in a local variable and store "" when it is empty. Otherwise I keep the name-plus-extension path, truncated as it is now. Because a variable is declared in the case, it needs braces. I'll extend the FieldMeaning comment to say that BbsName stores empty for none.

I'll change the blank-field test row to expect "[]". I'll keep the " codes  " row, which still gives "[codes.CFG]" and shows that a named field keeps its extension.